Several test fixtures each create their own scratch directory with a hard-coded /tmp mkdtemp pattern and clean it up by hand in TearDown. The ListCtrl tests should use the shared temporary-directory helper instead, so creation and cleanup behave the same across the suite and aren't rewritten in every file.

Today the InTempDir fixture's SetUp builds a "/tmp/listctrl_test_XXXXXX" pattern, calls mkdtemp and asserts that the result is non-null. It then makes that directory the current path. TearDown switches back to the old path and calls remove_all on m_dir. A similar mkdtemp pattern with hand-written cleanup is copied into the row builder, print, bitmap and device fixtures. The path is tied to /tmp, and removal depends on every TearDown remembering to do it. A shared testsupport::TempDir that removes its directory when destroyed replaces all of these copies.

I make the TempDir a member named "listctrl_test". In SetUp I assert Ok() and copy its path into m_dir, and I drop remove_all from TearDown. The member is declared before m_dir. TearDown must still restore the old working directory. The TempDir is destroyed only with the fixture, after TearDown, so the process is already out of the directory when it gets deleted. A test should check that WriteProfile still writes revuvi.ini inside the new directory and that the directory is gone after the test.